Decks whose fields after the name line carry a repeat count of 2^31 or more are still compared against the library. The library converts the count with atoi, which is undefined past int range, and it refuses counts of more than 40 digits. The comparison results on such decks are meaningless. They should be left out and counted as not compared, not reported as mismatches.

Right now the only guard sits in the deck generator. hostile_text swaps a repeat-count string longer than 40 characters for "abc". That does not stop a count between 2^31 and 40 digits, and it does nothing for decks that come from somewhere other than that generator. I'd rather check the finished deck in the driver, next to repeat_at_end. There I add a scan that starts after the first newline and splits fields on is_separator. For each field it uses repeat_prefix to find the count, drops one leading '+' and any leading zeros, then flags the deck when the digits are longer than 10, or exactly 10 and at or above "2147483648". The comparison is on strings, so the count itself can never overflow. Because leading zeros are stripped first, a padded small count is not flagged.

In main, the check runs after the CR LF normalisation and before any other tagging. A flagged deck goes to the tally as "not compared: repeat count of 2^31 or more" and the loop moves on. Once that filter exists, the generator's 40-digit workaround can probably be simplified. There is a separate issue in the same place. When the value repeat at the end sits on a list line that lacks its line end, the library gives a "read start" refusal. In that case the newline should not be appended. Tests should pin down 2147483647 as passing, 2147483648 and +02147483648 as flagged, a count on the name line as ignored, and a 45-digit count as flagged.